Today the window runs the chosen replacement on its own event thread, so it freezes for the whole run and cannot be stopped. Nothing checks the typed folder and keywords first, and a run ends with only "替换完成！" or a failure line instead of a summary of what happened. After renaming the chosen folder, the field still shows the old path, so the next run cannot find it. The browse dialog ignores the folder already typed. Without a desktop, the program dies with a toolkit traceback. It should instead stay responsive, check input, summarise each run, track the renamed folder, and exit with one clear line when no display is available.

Right now main_window writes the icon file, builds the layout and opens the window. run_event_loop then calls window.read() in a loop. When "执行替换" is pressed, run_replacement pulls folder_path, old_keyword, new_keyword and recursive out of the values. It takes the first selected mode from g_modes and calls that operation directly on the event thread. If the call fails with an ordinary Exception, report_failure shows "替换失败：" with the message and notes. Otherwise a "替换完成！" popup appears. That popup also appears when no mode is selected. Nothing validates the input, the window is unresponsive while the operation walks the tree, and the user learns nothing about what changed.

The heart of the change is running the operation somewhere else. run_operation looks up request.operation and starts it on a BackgroundRun. It then waits through wait_for_run, which probably keeps the window pumping and shows progress under the "执行替换" label. Because the user can close the window while waiting, Waited::leaving must be handled. In that case a finished result or an ordinary Exception is dropped and the loop ends. An interrupt or exit request still propagates. Ctrl+C can no longer reach the background thread the usual way, so an InterruptRelay is started before the window opens and travels in Owner. If an interrupt was caught while the window was closing, main_window re-raises it rather than returning None.

Before running, handle_run reads and checks a Request. read_request and check_request probably live in the checks module. A problem is shown as a message and nothing runs. No selected mode keeps the old "替换完成！" reply. report_outcome replaces report_failure. It keeps the rule that only ordinary Exceptions are summarised, parks the error in a PendingError, and builds summary_text from the mode, the run's report, whether it was cancelled, and the error. The old popup, error-text and toolkit helpers (item, element, list_of, toolkit, is_exit_event) leave this file. I need to check that the new toolkit and message modules carry the same behaviour, especially dropping a malformed __notes__.

Two conveniences concern the folder field. After a folder-mode run, follow_renamed_folder compares os.path.normpath of each renamed pair's old path with the normalised chosen folder. On a match it writes the new path into the field. It writes through the field's TKStringVar, because the element's update() re-applies theme colours that Tk refuses, and that fails after the text has already changed. The other convenience is BrowseStart. On each event it sets the browse button's InitialFolder to the typed text when isdir says it is a folder, and to None otherwise. It re-checks only when the text has changed, since a folder on an unreachable share can take long to answer. It skips values that are not a dict.

check_display runs before anything is written. It calls Window.get_screen_size. A tkinter.TclError there means no display, so I raise SystemExit with one line that includes the reason. Any other error is restored unchanged. If even the TclError lookup fails, the original error is chained into that failure.

Tests should pin down the following. Without a display, the program exits with the one-line SystemExit message and leaves no icon file behind. Invalid input shows the problem and never calls the operation. Renaming the chosen folder itself puts the new path in the field. Typing an existing folder sets the browse start folder, and a non-folder clears it. Closing the window mid-run ends quietly, while an interrupt during the close still raises. A failing operation yields a summary and the window stays open.